The JPEG tests and the prepare tests each have their own copy of the same fixture: a picture window at (100, 100), waited on until it is drawn, then the prepared set emptied and the window closed. They also each have their own helper for reading the engine's prepared-set counts. I want one shared version in the test support header so the two suites stop drifting apart.

Right now EngineJpeg and EnginePrepare both write out SetUp and TearDown in full. The only real difference between them is the view size: 300×200 for one and 330×220 for the other. Their TearDowns already disagree. EngineJpeg calls Prepare()(nullptr, 0) and Close(top_) with no guard, so if SetUp bails out early it can run into a null entry point or a null window. The JPEG file also looks up PreparePictures and ExuiInspectPrepared itself through GetProcAddress, while the prepare file reads them from Engine().

My plan is to declare a base class in the support header that takes the view size as constructor arguments, rather than adding a virtual hook. It keeps top_ and pic_ protected. I'll also declare a shared PreparedInfo() that returns all -1 when the engine can't report. The header needs gtest included now. The TearDown I use is the guarded one. Both suites then become a single constructor line each, and every call to the old Prepared() is renamed. The existing tests are the check: they should still pass unchanged in behaviour, including ready, taken and waiting counting the same way.